The main window's handlers and widget members still have form-designer names: optPoints1_Click, chkUsepoints_Click, cmdNote2_Click, optScore, txtWord and so on. State fields mix styles too, with StartupDone beside letterPoints. These names say which control fired the event, not what the user did, so the code is hard to read and to search. The handlers and widgets should be renamed after their purpose, in consistent camelCase, with members marked as such. Behaviour must stay exactly as it is, including the keyboard accelerators, the enable and disable rules, and start-up.

Each points handler in this file is named after its control. The three preset handlers assign a PresetTable to state_.letterPoints. The custom handler returns early until startup has finished, creates the CustomPointsEditor on first use, moves it to the window's position, shows it and hides the main window. The double-click handler calls the single-click one. The use-points toggle enables or disables the score-sort option and the four scheme options together. When it disables them while sort-by-score is checked, it switches the sort to alphabetical. It then flips UsepointsState between 1 and 2. None of these names say what the action means, and the SetEnabled helper and the StartupDone field are capitalised differently from state fields such as letterPoints.

I am renaming rather than restructuring. The bodies stay the same apart from identifiers. The handlers become intent names such as scrabbleSchemeChosen, customSchemeChosen, usePointsToggled and explainPoints. The widgets get trailing-underscore member names, editor_ becomes pointsEditor_, and SetEnabled becomes setAllEnabled. I am leaving UsepointsState, NomaxState and AnagramState as they are for now. Renaming them as well would spread this change further, and they can follow in a later pass.

The same renames have to be made in the header, in the start-up code (Form_Load becomes startUp, showLoader becomes showLoadingWindow, the timer becomes startupTimer_), in the keyboard and accelerator table, and in wherever the signals are connected. Any test that calls loader() or editor(), or a handler by its old name, needs updating. Tests should confirm that behaviour has not changed: toggling use-points twice restores the enabled state, sort-by-score falls back to alphabetical when points are turned off, the custom editor opens only after startup, and every Alt accelerator still focuses the same control.